Thumbnails in the browser's thumbnail view come out of the loader in a 24-bit RGB format, or in whatever format the source image happens to have. The view then has to convert each one every time it paints, which wastes time when scrolling or repainting a long list of images. The loader should hand back thumbnails that are already in the format the view draws fastest. Opaque images and images with transparency should both be covered, and the pictures must look exactly as they do now.

DecodeJpeg asks libjpeg for JCS_RGB output at the smallest n/8 scale that still covers the bounds, and writes it into a QImage of Format_RGB888. FitInto returns the image unchanged when it already fits the bounds. Otherwise it returns a smooth KeepAspectRatio scale, which keeps whatever format it came in. So the cache ends up holding RGB888 JPEG thumbnails and assorted formats from the other loaders. Painting any of these probably sends the painter through a per-paint conversion to a 32-bit format. That repeated conversion is the cost I want to remove.

For JPEGs I don't want to decode to RGB888 and then convert the whole image afterwards. I'd rather have libjpeg write straight into the Format_RGB32 layout, which is 0xffRRGGBB as a native 32-bit word. On little-endian machines those bytes are B, G, R, X in memory, so I use JCS_EXT_BGRX. On big-endian machines they are X, R, G, B, so I use JCS_EXT_XRGB. A compile-time Q_BYTE_ORDER check picks between them. The padding byte has to end up as 0xff, and I'm relying on libjpeg-turbo filling it that way. The extended colour spaces also need libjpeg-turbo rather than plain libjpeg, which the build presumably already links. The scanline loop writes each row into out, and it should still be right as long as it uses the image's own bytesPerLine and scanLine, since the row width grows to four bytes per pixel. I need to check that loop.

FitInto is the common exit for every path, so it is the place to normalise. Images with an alpha channel become ARGB32_Premultiplied, the painter's native alpha format. Everything else becomes RGB32. If the image is already in that format, convertToFormat just hands it back, so JPEG thumbnails cost nothing extra there. I keep the early no-scale branch, but now it goes through the conversion as well.

A test should decode a small JPEG and a PNG with transparency and check the formats, RGB32 and ARGB32_Premultiplied. It should also compare a few pixel colours with what QImage's own decoder gives, so a swapped channel order shows up.